Every caller that stores lighting in a profile packs the LightInfo fields into three words by hand, each with its own shifts. These copies have drifted: one headset path always writes zero for the extra bytes. Storing lighting should take a LightInfo directly, so the byte layout is defined in one place.

Right now CMouseSettings::SetLight packs selectItem, light, speed and fx into the first word. It packs multiColor and the three colours into the second word, and extraWord with extraByte at bit 16 into the third. It then calls profile_.SetLightInfo with those three integers. The keyboard protocol repeats the same shifts. The mouse parameter reader and the headset device do it again. The headset version wraps untyped shifts in static_cast and passes 0 as the third word, so its extra fields are lost. The real problem is the word-based signature, which forces every caller to know the wire layout.

I'll have the profile's SetLightInfo take a const LightInfo& and do the packing itself, and each call site will just pass its struct. The shared header gains UnpackLightRecord so the reverse direction lives beside the struct. The profile implementation and any remaining callers still need a look. A test should round-trip a LightInfo with non-zero extraWord and extraByte through the profile and compare the result field by field.